On the Qt binding the splash window's bar (Shape2) looks wrong. It is a shape one pixel high with a white border two pixels wide. In the original it shows as a white bar two pixels thick, but here the border is drawn entirely inside the shape's own box, so it gets clipped to the box. A shape's border should be centred on the box's outline, so that thin shapes with thick borders look the way the form describes them.

Today ShapeView gets the ordinary control geometry from its box in twips. paintEvent fills four bands of the border's pixel width along the widget's edges, each clamped to the widget's size with qMin. The class comment even promises that the border stays inside the box. For a box one pixel high, that gives a one-pixel line no matter how wide the border is. Clamping in the painter can't fix this, because the widget itself is too small to hold the border. So I'll override applyGeometry so the widget grows beyond the box. It grows by half of one less than the border on each side. When the border width is even, the extra pixel goes on the top and left, which matches a pen centred on the outermost pixels. A width of zero or below is treated as one, so a shape with no border keeps exactly its box.

The painting code can stay as it is, with only its comment and the class comment updated. Because the geometry now depends on the border width, apply also has to recompute the geometry when Property::BorderColor arrives, since that path appears to carry width changes too. I still need to check that. A Qt test should render the splash frame and count exactly two white pixels in the column through the middle of Shape2.